The viewer is gaining new key bindings: F5, F12, Tab, Page Up and Page Down. Their key codes are hard-coded in open-model's own header. Nothing checks them against the windowing library. A wrong value would quietly make a binding dead, so any mismatch should fail the build.

This file already guards the viewer's key header with compile-time checks. The printable keys W, A, S, D are asserted to equal their upper-case characters, and kF3 is asserted to equal GLFW_KEY_F3. That way the windowing library's header stays out of the rest of the viewer, but the literal numbers cannot drift from it. The header is now gaining kF5 = 262, kF12 = 269, kTab = 293, kPageUp = 298 and kPageDown = 299. These are plain integers copied by hand, so they need the same guard. kR and kH are printable letters and follow the character rule already stated for W/A/S/D. I probably don't need to check them separately, though it costs little to add them to the first assertion later.

Another option is to define the constants from the GLFW macros directly. That would defeat the point of keeping the library out of the key header, so I'll add one more static_assert that compares each new constant with GLFW_KEY_F5, GLFW_KEY_F12, GLFW_KEY_TAB, GLFW_KEY_PAGEUP and GLFW_KEY_PAGEDOWN. Its message will name open-model's keys. No runtime test is needed, because compiling is the test. The check that matters is that a wrong value such as swapped page keys fails to build.